Error messages from failed system calls, such as creating the office suite's private profile or copying the user's macros, get their cause in the user's locale language. The rest of each message is Danish. The whole message should read in Danish whatever locale the program runs under, so users see one consistent language.

Today `PrivateProfile`'s constructor builds its CannotStartOffice errors with Danish wording. For the cause it appends `posix::systemReason`, which the header describes as the system's own wording in the user's language where a translation exists. Under an English or German locale the cause comes out in that language, in the middle of a Danish sentence. The same problem shows up in the office process startup and the file system errors. So I am replacing the helper with `danishReason`. It uses the system's Danish text when there is one and otherwise falls back to `ownDanishReason`, the program's own wording for the usual errno values. I am not translating at each call site.

In this file both failure paths switch over. These are the `mkdtemp` failure, which passes errno, and the filesystem exception during the macro copy, which passes `e.code().value()`. The message text around them stays as it is. A test should run under a non-Danish locale, force one of these failures, and check that the cause text is Danish. It should also check that an errno outside the usual set still yields some text and not an empty reason.